The note list is slow to build on a large library. Today every live note is read into a full note object, with its tags and all its text copied, and only then turned into JSON, even though the list only ever needs the JSON. I want the list's JSON written straight from the rows as they are read, without building those objects. The output must stay exactly the same, key for key and byte for byte, as what a single note, the trash and other readers produce today. The frontend and existing tests must not be able to tell the difference.

The JSON writer for notes has one entry point, append_note_json, which takes a complete Note. It writes the scalar fields, then loops over note.tags calling append_tag_json, then writes created_at, updated_at, deleted_at and the optional unreadable marker. Its helper append_text takes an optional<std::string>. So the only way to get a note's JSON is to first build an owning Note, including its vector of Tag. For the list, that means copying every decrypted string once into the object and again into the output.

I want the list writer to emit each note while it steps through the statement. Its fields are views over row or decryption buffers, and its tags arrive one at a time rather than as a vector. So I am splitting the writer at the tag array into three parts. append_note_before_tags writes everything up to and including the opening of "tags":[. append_listed_tag writes one tag and takes a first flag that decides the leading comma. append_note_after_tags closes the array and writes the rest. The first and last of these read from a NoteFieldsView of ids and string_views, which gets declared in the header alongside them, and append_text moves to optional<string_view>.

I am not writing a second, parallel serializer for the streaming path. Instead, append_note_json becomes a thin wrapper. It builds a NoteFieldsView from the Note using a small view_of helper for the optional strings, then calls the same three pieces. That way get_note, the trash and any other caller keep sharing one definition of the format, and the two paths cannot drift apart. The views point into the Note, which outlives the call, so nothing dangles. NoteFieldsView is built by aggregate initialisation, so I have to check that its member order matches the order I list the fields in.

Edge cases I need to cover:
- A note with no tags must still produce "tags":[] and not a stray comma.
- Null content, category name, highlighted text, annotation type, colour and deleted_at must still come out as null.
- unreadable must appear only when it is set.

Elsewhere, get_notes will return OJson built from the streamed text, and the query moves to a shared builder. The streaming writer that feeds these pieces probably needs to live with that builder. A test should compare the streamed list against append_note_json for the same notes, covering several tags, no tags, nulls and an unreadable note.